Saving a bitmap to a file currently costs two separate system writes: one for the header and colour table, and another for the pixel data. That overhead adds up when thousands of small image files are written in bulk. I want a file-backed stream to pass both pieces to the operating system together. The bytes must still land in order at the current position, and the position must advance by the total. A short or failed write must still raise the usual stream write error. Other stream kinds should behave exactly as they do now.

Today both WriteBmp and WriteCoreBmp build a head vector, call WriteBuffer on it, call gdi::GdiFlush, and then call WriteBuffer again on the DIB bits. On a TFileStream, each WriteBuffer goes through Write, which advances position_, so every file costs at least two syscalls. I'll add a virtual two-piece write to TStream. The base version just calls WriteBuffer twice, which keeps memory streams and others unchanged. TFileStream overrides it with a single pwritev at position_. I'm not merging the pieces into one buffer, because that copies the whole pixel payload just to save a syscall. A virtual with a sequential default also keeps every other stream correct without touching it. The two callers then flush before issuing the combined write.

The override first calls DropBuffer and sets written_, as the write path probably does already (still worth a check). It clamps negative counts to zero and skips empty leading pieces, so a zero-length first or second part works, including a nullptr with count 0. It loops on EINTR and throws EWriteError with msg::kWriteError when the call returns zero or fails. A partial write has to be handled: I advance position_ by n, then consume n bytes across the iovecs, moving iov_base forward and stepping the index once a piece is used up.

The test should write pieces whose sizes force a split across the boundary: a tiny header plus 40000 bytes, a zero-length first piece, and a null empty second piece. It then checks that Position equals the total and reads the bytes back to confirm order. Where /dev/full exists, it should expect EWriteError.